The clinical text code turns each period (24-hour, day, night) and each dipping class into display names with long switch statements. Every case just returns one translated string, and each switch ends with an unreachable empty-string fallback. The period name and the verdict subject for the same period ("24-hour mean") sit in two separate functions, so they are easy to let drift apart. I want these mappings to be compact and easy to review, with each period's name and mean-subject kept side by side. The strings, their translation context and the visible output must stay exactly as they are.

Right now PeriodName, PeriodMeanName and ClinicalTexts::dippingClassName are each a switch over an enum. Each case returns a tr() string, and each switch falls through to `return {}` after the cases. The machine keys next to them, PeriodKey and DippingClassKey, have the same shape. None of the switches does any logic. They are lookup tables written out long. The two period functions cover the same three values, but their strings live apart, which makes it easy to edit one and forget the other.

I'll replace them with constexpr arrays indexed by `static_cast<std::size_t>` of the enum. For periods, one small struct holds both the table name and the mean subject, so each row shows the pair together. The strings have to stay visible to lupdate, so I mark them with QT_TRANSLATE_NOOP using the "ClinicalTexts" context and pass them through ClinicalTexts::tr at lookup time. Inside the member function dippingClassName, QT_TR_NOOP picks up the class context on its own. Either way the source text and context match what tr() used before, so the existing translations should still resolve. I prefer this to a std::map or a switch wrapped in a helper: arrays are cheaper, and they match the existing kPeriods array, which already lists AllDay, Day, Night in that order.

The catch is that indexing assumes each enum's values run 0..N-1 in the array's order. I still need to check the declarations of ClinicalPeriod and DippingClass to confirm the underlying values and that the order is ReverseDipper, NonDipper, Dipper, ExtremeDipper. The kPeriods ordering suggests the period enum does follow this, but that isn't proof. I'm also giving up the empty-string fallback. An out-of-range value now reads past the array instead of returning empty. That's acceptable only if such values cannot occur, so a static_assert on the array size against kClinicalPeriodCount, or an enum-count constant, would be worth adding.

Tests should pin down every enum value for each of the five mappings: exact Chinese source strings for names and mean subjects, and exact keys ("24h", "day", "night", "reverse dipper", "non-dipper", "dipper", "extreme dipper"). A check that a loaded translation still applies would catch any change of context.